When several plugin instances, in one host or in different processes, change the same presets file at the same time, each reads, merges and writes it on its own. One instance's write can silently drop a preset another just saved. Changes to the file need to happen one at a time. A change that cannot get its turn soon should fail visibly and leave the current list and preset untouched.

Right now PresetStore reads the file, merges the factory and user presets, and writes the result back. The constructor does this, and savePresetAs and deleteCurrentPreset do it too. Nothing stops two instances from interleaving these steps, so the last writer wins. I want a scoped lock around each read-merge-write, held across every instance of every process. It should give up after a bounded wait of 2000 ms rather than block the message thread forever. A juce::InterProcessLock named from a hash of the file path covers other processes. That lock belongs to the process, though, so two instances in one host would both get in. Before touching it I first take a per-process turn. I use a mutex with a condition_variable and wait_until a shared deadline. A timed mutex is invisible to ThreadSanitizer, and polling a plain mutex lets a busy instance hog every turn. If the inter-process enter fails, the turn has to be given back.

Failure semantics have to be explicit. If the lock isn't held, the constructor keeps the merged list in memory and leaves the file alone. A failed save adds no preset and keeps the current preset. A failed delete leaves the preset in the file. The existing start-up test probably needs updating: after an unwritable save the count stays at the factory number and the current preset stays at 0. I'll document this in the header.